The text editor model has no idea of the window's height or which display row sits at the top. Because of that, scrolling, page movement and "jump and center" commands cannot be written against the model. Lines also cannot carry a mark for "MarkLine" or search hits. The editor needs both so these commands behave and redraw correctly.

Today TextEditor keeps a horizontal offset in leftColumn_ along with row totals (totalRows_, totalsKnown_), but nothing records the vertical viewport. The view owns the window height and the scroll position, so commands in the model cannot scroll, center the caret or clamp a jump. I want the model to hold the top display row and the window height the view reports. ScrollTo clamps to the text's rows and redraws everything only when the top actually moves. CenterCaretRow puts the caret's row in the middle of the window. This logic goes in a separate viewport source file, in line with the existing caret file. ResetCaret has to set topRow_ back to 0 next to leftColumn_. windowRows_ starts at 1 rather than 0 so centering never divides by a zero height before the view reports one.

Per-line marks get a getter and a setter, and the setter redraws only that line's rows. I am also fixing the LineText comment, which should say the LF is excluded. I am adding a LineView that gives the text without a copy and is valid until the next edit. Tests should pin down ScrollTo clamping at both ends, the redraw count (the fake host counts redraws), and the centering result near the start and end of the text.